The game's menu has no way to see play statistics. Players want a "Statistics" entry in the menu, placed between "Autoplay limits" and "About". The window's keyboard-navigation test must be updated to expect this new order so it keeps passing.

Today the window test tabs to "Autoplay limits", presses Down once and expects "About". It then presses Up three times and expects "Exit", with the menu picture still visible. Once a "Statistics" entry sits between "Autoplay limits" and "About", one Down lands on it instead of "About". The test should check that step on its own, then press Down again to reach "About". I'm assuming the menu really does put Statistics there. The menu code needs to be checked to confirm the entry and its label.

Reaching "Exit" from "About" now takes one more Up, so four presses instead of three. I'll use a small loop rather than four copied keyClick calls, so the count is obvious and easy to change. The test should fix the exact label "Statistics" and its position. It should also confirm that four Ups from "About" still reach "Exit", which shows the entry is a real stop in the focus chain and not skipped.